When the third wrong password should lock an account but the database refuses to store the lock, the login dialog apparently still writes the "locked after 3 wrong passwords" audit entry. The audit trail then records a lock that never happened, while the account stays in the 正常 state. The audit log should only record what was actually stored. A later wrong password should then lock the account and audit it exactly once.

The login dialog counts wrong passwords per account. On the third one it sets the state to 锁定, writes the account back and adds the audit entry 密码3次错误锁定用户：Op. The existing test only covers the path where the write succeeds. I suspect the audit is written whatever the update returns, so a refused update still leaves an audit row. The fix is to make the audit depend on the stored result. A failed update should write no audit and leave no lock in memory. The next attempt should then count again from the error count that is actually stored, not from some local state that claims the lock already happened. This matches the other forms in the project, which are being changed the same way so that failed writes audit nothing.

To test this I can start the account with ErrorsNumber 2 and add a temporary SQLite trigger that aborts any UPDATE on UesrManagement. One wrong attempt should then leave the state at 正常 and the audit empty. After dropping the trigger, one more wrong attempt should store 锁定 and write exactly one audit row with the expected text. That second step checks that the refused attempt did not advance the counter in a way that skips or repeats the lock.